Bitmap pixel sections are backed by a memory file and mapped per view, so a fresh large picture costs many page faults. We want sections to use the same zeroed, huge-page-backed pixel memory that owned bitmaps already use. The number of live sections should be observable, so tests can prove that bitmaps, shared copies, canvases and format conversions give back every section they create, with none leaked and none freed early. Tests that write past a section's nominal size must also stop relying on leftover slack.

Today each section is a memfd sized with ftruncate, and every view is an mmap with MAP_POPULATE that starts on a page boundary. Nothing counts sections, so a leaked one goes unnoticed. The mapping code is being rebuilt around an allocated pixel block. Each section counts its holders: the open handle plus one per view. The memory is freed when the last holder goes, and a registry keeps a count of live sections that LiveFileMappings() reports. The bitmap tests need to use that count, and one test needs fixing.

The new DIB test saves the live count first. It builds a 1200 by 700 24-bit bitmap, which is over 2 MiB, so it should probably take the huge-page path, then assigns it to a copy that shares its storage. A canvas on the copy fills a small rectangle. At that point the count must be two above the start, because the copy has split off its own section. After the canvas goes, the copy must read red and the original blue. Switching the copy to 8-bit and turning off FMO on the original are conversions that should each release a section. Once the scope ends, the count must be back where it started.

The RLE4 test copies a 12-byte stream into pixel memory that was sized for 8 uncompressed bytes. With page-rounded mmap views this probably fit in the page's slack. With an exactly sized block it writes past the end, and the sanitiser would report it. So the test first releases the pixel memory and gets new memory the length of the stream, using ReleaseMemory and GetMemory with the storage's UseFMO. The real decode paths should get a look for the same assumption.